tavcenter cannot show the framework's modal dialogs yet. When a page asks for one, such as the message preference dialog through ShowMessagePreferenceUI, there is nowhere for it to appear, so a person using tavcenter in a browser cannot change the opt-in/opt-out choice.

Each such dialog should open as a page of its own, showing the current choice. The call that asked for it should wait until the dialog ends. Choosing and confirming should update the message policy. Cancelling should leave the policy alone. Stopping tavcenter should end any dialog nobody answers, so that no request hangs.

Today tavcenter calls SetPageHost with no host, so the framework has nothing to open its modal dialogs in. The browser tests only cover window.external and questions asked by a command inside a page. The server side is being given a host for framework windows, a "windows" call that lists them, and a way for a window to wait for its end. This test file needs cases that drive the preference dialog end to end in the real headless browser. Those cases should cover the dialog opening, its page, the policy it writes, and the request that waits on it.

The fixture copies only MsgCenter.htm from the examples into TAVUI, and the dialog's page must be served too. I'll copy OptInOut.htm from the examples alongside it. Browse currently takes a page name and prefixes ui_. The dialog's address, though, comes from the framework, with a query string carrying communication_option and a tavwnd name. So Browse should take a full URL, and the two existing tests should pass ui_ plus their page.

The tests also have to call tavcenter directly, not through a page: "bridge" to ask for the dialog and to read GetOptInOutStatus, and "windows" to find the dialog. From base_url I'll split an origin_ (everything before the first slash after the scheme) and a base_ of "/SECRET/". Post sends JSON with an Origin header, because the server probably checks where calls come from. It uses a 120 s read timeout, since the bridge call deliberately blocks while the dialog is open. That blocking is why the asking call runs on its own thread. WindowOpened polls "windows" every 10 ms, for at most 30 s, until an entry with placement "OptInOut" appears, and returns its url. Polling is simpler than any notification, and the bound keeps a failure from hanging the test.

For the accepting case I want to pin down several things. The dialog's URL contains "OptInOut.htm?communication_option=opt-in&tavwnd=OptInOut-". After choosing opt-out and OK, the probe reports the ids ["opt-in"] it started with, two commands, and no errors. The asking call answers {"value": null} once the page has ended the dialog. GetOptInOutStatus then reads "opt-out". The windows list is empty again, and tavcenter stops with 0.

For cancel, the probe should report one command and the status should stay "opt-in". The harder edge is a dialog nobody answers. A raw request waits, and then tavcenter gets SIGTERM. Stop must still return 0, and that request must come back so its thread joins. This relies on the framework windows being closed before the bridges go, and on the waiting window treating closure as a cancel. Both are probably worth a look in the main loop and in WaitForEnd. I send that last request without an "arguments" field, which should be harmless if the bridge defaults it.

The reliance on Origin() in the server is only indirect here: the window host builds absolute URLs from it, which is why WindowOpened can hand the address straight to the browser probe. I also need httplib, chrono and thread in the includes.